In the line-by-angle window, if I fill X1 and Z1, leave the angle A empty, enter Z2 and then X2, the angle is never worked out. Leaving Z2 afterwards without retyping anything does nothing, so the user has to edit a box again. The window should keep an unsolved edit pending until some later leave can solve with it.

Today frmLineAngle::Solve clears m_edited as soon as any leave happens after an edit, before the compute function has looked at the boxes. LineAngleEndXLeft and LineAngleEndZLeft return early when the boxes they need are empty. Take the case where Z2 is entered with A and X2 still empty: Z2's leave finds too little and does nothing. X2's leave then needs A, so it returns early too. But m_edited is already false by then. When focus comes back to Z2 and the user presses Enter, the leave that could now compute the angle from X2 and Z2 is skipped.

I'll have the two compute functions return bool, true only when they set a result. Solve will clear m_edited only on true. The alternative is to recheck emptiness inside Solve, but that would copy each function's preconditions. Every path that sets a box must return true. In LineAngleEndZLeft that means both the angle branch and the end-X branch, and the fall-through returns false.

The unit test should check that a function reports solved exactly when a box changes. A window test should type X1, Z1, Z2, then X2 and check that A is still blank. It should then press Return in Z2, which is focused, and expect the angle 135.